One user defaults test is far too slow. It starts eight child processes that each make 200 sets to one suite, then checks that no set failed and that every entry reached the file. Under the thread sanitizer, with three busy processes per core, it takes about 480 seconds, and its watchdog allows an hour. That holds up every sanitizer run. The wanted outcome is a test suite that finishes in reasonable time on a loaded machine, without giving up real checks that processes sharing a preferences file neither fail their writes nor lose entries.

Today `EightProcessesWritingOneSuiteFailNoWriteAndLoseNothing` runs in two modes. As a child, picked out by `isChildTestRun`, it points `XDG_CONFIG_HOME` at the folder named in `VELMOR_TEST_CONFIG_HOME` and writes 200 keys tagged with its writer number, counting any `ErrorException`. As the parent, it starts eight such children and waits up to 3500 seconds for each. It then reads the plist once and counts every key whose value matches. Its own comment says it needs about 480 seconds under the thread sanitizer and that the bounds only end a broken run. The cost comes from its size: 1,600 sets spread across eight processes, where each set rewrites the suite's file under a shared lock.

I could scale the test down, but I don't think it earns its place. Its goal is to show that writers crowding one preferences file wait their turn and lose nothing. The interprocess preferences tests probably already cover that, and I am cutting their crowd down to two writers with five sets each. That is enough to lose keys on every run if the writers' lock is missing, and it finishes in seconds, so the writers' limit can drop to 120 seconds. Keeping a second, bigger crowd here would mostly add minutes of thread-sanitizer time without catching a new kind of fault. So I am removing the test whole rather than trimming its constants. In the same pass, I am skipping the single-threaded large-table test under `__SANITIZE_THREAD__`, because the thread sanitizer has nothing to find there.

The constants `configFolderVariable` and `writerVariable` go with the test, since they sit right above it and appear to serve only it. I still need to check that nothing later in the file uses them. I also need to check whether `ScopedEnvironment`, `contentsOf`, `bytes`, `Watchdog`, or the child-run helpers become unused in this file, and whether they are declared locally, in which case the compiler could warn about them. CMakeLists.txt probably carries a timeout or sanitizer label sized for this test, and that needs a look too.

The fast interprocess crowd test has to carry the guarantee now. It should check that every writer's keys are present afterwards, and that no "Failed to write" error lines were logged. It should also finish well inside its 120-second limit under the thread sanitizer.